The screenshot tool that photographs the configurator's windows and dialogs has no picture of the options dialog with a password field in use. Today we can check the dialog as it opens and with its first block selected, but nobody can see how a secret value such as the proxy password looks once typed in, and whether it is masked. I want one more scene, listed in the header and counted in the exit status like the others, that opens the block holding the proxy password, types a value into it and saves the image, so masking can be reviewed.

The tool runs a fixed set of named scenes and exits 1, naming on stderr every scene that did not get saved. The options dialog is opened through its action. Inside the modal hook we shoot "options-dialog", select the first node, call TreeView1Click and shoot "options-dialog-block", then hide the dialog and return Rejected. The expected scene names sit in a std::set that decides success, so a new scene has to go both into that set and into the list in the header comment. Otherwise it is either never checked or always reported as missing.

I do not know in advance which tree node holds the proxy password. Hard-coding an index would break as soon as the option tree changes. So I walk the nodes (up to 64), select each one, click it, and scan the Inspector table's value column for an item whose kSecretValueRole data is true. That role is how the inspector marks secret rows, probably the same role the delegate uses to draw bullets. The first block that has such a row gets "proxy-pass" set as its EditRole, then a short settle so the table repaints, then the shot, then the loop stops. If no node has a secret row, nothing is shot and the scene comes out as missing. That is the right failure signal. The header notes that the value shows as bullets. The typed value only changes the dialog's copy, and the dialog is rejected afterwards, so no stored setting should be touched. That needs a look, though, because the comment says the copy of the program folder keeps it.

The scan needs QTableWidget included. main now also calls zo::configurator::UseLargeHeapPages before QApplication is constructed, from shell/HeapPages.h, probably to match how the real program starts so the shots reflect it. That include has to go in too. I should confirm that selectNode is fine with indexes beyond the tree size, since the loop runs past the real node count.

A test run should show options-dialog-proxy saved with the exit code still 0, and the image should show bullets instead of the plain text. If the secret row goes away, that scene alone should be named on stderr.